The GL test suite can only run on the GLX render context. Every test opens its own X window on $DISPLAY, so the suite needs an X server such as Xvfb, and the offscreen EGL context never runs the rendering tests at all. We want to pick the context with the environment variable ORVANE_TEST_CONTEXT: setting it to "egl" runs the same tests on the offscreen EGL context, with no window and no display. Leaving it unset keeps today's GLX behaviour. Picture comparisons must still work on EGL, where the frame may be a framebuffer object rather than a window's back buffer.

Today OrvGlTestWindow::open sets LP_NUM_THREADS. It then reads DISPLAY and fails with a message if it is empty. Next it opens the display, fills the OrvWindowInfo size and bit counts, maps a simple X window and creates an OrvRenderContextOpenGL on it. OrvPicture::readBackBuffer always calls glReadBuffer(GL_BACK) before glReadPixels. EngineContextGlTest always asks the engine for OrvMain::KIND_OPENGL. Nothing lets the suite use OrvRenderContextEGL, even though that context has its own offscreen pbuffer and framebuffer-object paths.

My plan is to read ORVANE_TEST_CONTEXT on every call through a small helper that compares it to "egl". A second helper maps that choice onto OrvMain::KIND_EGL or KIND_OPENGL, so the engine fixture asks for the right kind. The window class will hold both a GLX and an EGL context, plus a reference named `context` that is bound to whichever one is in use. Existing calls like window.context.destroy() then keep working without every test branching. Holding both members costs a little, but I prefer it to a pointer or a template. That is only true if OrvRenderContextEGL needs nothing from its constructor; I still need to check. open will fill width, height and the 32/24/8 bits before it branches, because the EGL path needs them and has no display to open. The X part moves into openX and keeps its DISPLAY check. openEgl creates the EGL context and reports getFailure() when creation fails.

The readback is the edge case. On GBM the EGL context draws into a framebuffer object. That object has no GL_BACK, so glReadBuffer(GL_BACK) would raise an error. I will only call it when GL_FRAMEBUFFER_BINDING is 0. With an FBO bound, the default read buffer is the colour attachment. This relies on an existing glInteger helper, which probably lives in the test support code; I need to confirm it does. The header comments should say that the tests default to GLX and that EGL needs no display.

The EGL context currently chooses pbuffer or framebuffer object from onSurfaceless(). To test the framebuffer-object path on a machine that only has the surfaceless platform, that choice should go behind a virtual drawsIntoPbuffer() that defaults to onSurfaceless(). Tests can then override it. For checks, the whole GL suite should pass when run once with the variable unset and once with it set to egl. The EGL run should also pass with DISPLAY unset, which shows nothing still depends on X. A framebuffer-object readback should return the drawn picture without a GL error.